The qdxinfo tool gives too little help when its arguments are wrong. An unknown option and a second file name both get only the bare usage line, so the user cannot tell which argument was refused. If the FILE given is a folder, the engine reports its own load failure instead of saying plainly that it is a folder. Each error should name the actual problem.

Right now main in qdxinfo merges two cases into one test: any argument starting with '-' that is not --dump, and any second positional argument once path is set. Both print "usage: qdxinfo FILE [--dump]" and return 2. The user learns nothing about which argument was at fault. A folder passed as FILE gets through argument parsing and reaches the engine load. The engine then fails in its own terms, which probably says nothing about folders. I'll split the combined condition. An unknown option will name the option. An extra argument will name it in quotes. Both go through a small helper that prints "qdxinfo: <what>" followed by the usage line and returns 2, so the exit code stays 2 as kUsage documents. A missing FILE keeps the bare usage line, since there is no argument to name.

For the folder check, I'll stat the path before the engine touches it. I'll pass it through PlatformNativePath so the check sees the same file the platform layer opens, much as the options-file folder check elsewhere does. If stat fails, the path falls through so the engine can report missing files in its usual way. Only a directory is caught, and it returns 2 as a bad argument, not 1. Tests should pin down the exact stderr text and exit code 2 for an unknown option, a second file and a folder, and should confirm that a nonexistent path still goes through the engine's error.